Loading the tables at start-up reads every data file whole, and the read path clears each buffer before filling it from disk. For large files, zeroing the memory costs about as much as parsing parts of the file, which is wasted work because the read overwrites it at once. Loaders that read a file once and drop it should get its bytes without that clearing, so start-up gets faster. Behaviour should otherwise match the existing whole-file read.

DataDir::readAll returns a Bytes, a std::vector of uint8_t, and the vector zeroes its storage before the read fills it. Brothers::load uses it for the speakers file, and it only reads that buffer and lets it go. A vector cannot hand out uninitialised storage: resizing value-initialises, and reading into reserved but unsized storage is not allowed. So I am adding a small owning buffer for loaders. It is built on std::make_unique_for_overwrite, keeps a capacity and a size, and offers data, size, empty, begin and end plus a conversion to a span of const bytes, so code written against a span or iterators still compiles. I am leaving readAll and Bytes alone for the other callers.

The new read opens the file, checks with fstat that it is a regular file, allocates exactly st_size bytes, and reads straight into them. Once the buffer is full, it keeps reading into a probe array so it catches a file that grew after fstat. Those bytes go in through append, which grows the buffer to the larger of twice the capacity and the needed size and copies the existing bytes over. A file that shrank just ends with a smaller size. EINTR is retried, any other read error returns nothing, and an empty file gives an empty buffer.

Brothers::load switches to the new read. Whether other loaders should switch too still needs a look. Tests should pin down that the bytes match the file exactly, for an empty file as well, that a missing file or a directory gives nothing, and that append keeps the earlier bytes when it grows the buffer.